When an unfiled report path is something other than a regular file, such as a symlink, FIFO or folder, filing unfiled reports skips it without a word. Such entries should be noted in the error log and left where they are, like unreadable files.

Today FileUnfiledReports walks UnfiledPaths() and skips any path whose KindOfPath is not PathKind::kRegular. A missing path is skipped, which is fine. But a link, a FIFO or a directory in a report's place is also skipped, so the error log never names it and it never reaches damaged_. I want only kMissing to be skipped. Every other kind goes through the same error branch that unreadable regular files already use. That branch writes the path plus OpenErrorText(err) and "; left as it is", and pushes the path onto damaged_.

I must not call ReadWholeFile on a non-regular path, because opening a FIFO could block. So I take the kind once and read only when it is kRegular. Otherwise I use kNotRegularFile as the error code, probably the value that elsewhere yields "not a regular file". I still need to check that OpenErrorText renders it that way. A test should place a FIFO, a symlink and a directory among the unfiled paths. It should confirm that none of them blocks, each gets one log line, each stays in place, and a missing entry stays silent.